When the POP3 mailbox session hands a fetched reply to the engine, only the sender, Message-ID and body text get through. Reply handling also needs to know which sent messages the reply answers and its Authentication-Results headers. It should also not keep the raw message bytes alive longer than needed.

Right now the fetch path in Pop3MailboxSession takes the raw bytes, calls mail::readMessage into a const result, and copies fromAddress, messageId and bodyText into the outgoing message. The raw string stays in memory until the function returns, even though everything later works from the parsed text. The reader probably already fills answers (In-Reply-To first, then References newest-first) and authenticationResults, but the session throws them away. Reply matching needs both: the first to tie a reply to a recorded sent mail, the second to judge where it came from. So the handed-over message has to carry them too. Its struct probably needs the two extra fields, and that still needs checking.

I drop the const so I can move the strings and vectors out instead of copying them. I also clear and shrink_to_fit raw right after parsing, on both the failure and success paths. A large message is therefore not held twice. The Refused outcome for unreadable messages is unchanged. Tests should check that answers and authentication results arrive intact, in reader order, and are empty when the headers are absent.